The sound-tail tests take too long for everyday runs. The factory-program test renders a large slice of the list by default, and its default slice includes the two programs with the longest tails. One fixed case renders a twelve-second release. I want a much cheaper default run that still checks a spread of programs, each part of the patch and every effect. Setting VANTIK_TAIL_ALL_PROGRAMS=1 should still hear every program, including under the address sanitizer, where the variable is ignored today. Some lines in these tests also need reflowing to the project's formatting.

The fixed cases in EachPartOfThePatchIsCoveredAndNoneFarOverstated each render the chord for the computed tail plus kListenPastSeconds. One of them, "no effect, longest release", uses withRelease(sinePatch(), 12.0f). Its tail is far longer than any other case, so it costs the most to render. What it checks is that a long release with no effect is covered and not overstated, and a 4-second release checks that just as well. I am renaming it "no effect, long release" so the label stays true. The other cases keep their settings and the three assertions do not change.

The bigger cost is EveryProgramFallsSilentBeforeItsTailEnds. It steps through getFactoryPresets() from index 0 with a stride of 11, or 57 under __SANITIZE_ADDRESS__. Starting at 0 with stride 11 lands on indices 0 and 11, which are programs 1 and 12, the two longest tails. The old comment even presents that as a feature. It is also where most of the default time goes. I want a sparser sample that skips those two.

I will start at index 4, which is program 5, and step by 16. Under ASan the step becomes 96. The default run then visits 4, 20, 36 and so on, and never reaches 0 or 11. I considered keeping index 0 and only widening the stride, but that keeps the most expensive program in every run. Skipping the long tails here is only reasonable if they are heard somewhere else. The new comment will say that the hosted tests hear programs 1 and 12. I still need to check that those tests really do before I write that sentence, or the comment will claim coverage that does not exist.

The environment variable also needs moving. Today the getenv check sits only in the non-ASan branch, so VANTIK_TAIL_ALL_PROGRAMS=1 does nothing in a sanitizer build. I will make first and stride mutable and pick their defaults per build. A single if-with-initializer on getenv then applies to both builds and sets first to 0 and stride to 1 when the value is exactly "1". Any other value, or no variable at all, keeps the sparse default. Running all programs has to reset first as well as stride, otherwise programs 1 through 4 would be skipped.

The comment above the test must match the new behaviour. It will describe the default as every 16th program, give the rough rendering time of the whole list as some four minutes, and point to the hosted tests for the longest tails. The rest of the file only needs reformatting: the three-slot case, the long EXPECT_LT message and the Case table in RoutesOfTheEffectMixesNameTheirSlots get reflowed with no change in meaning. Elsewhere in the project, the soundTailSeconds call inside getTailLengthSeconds is also collapsed onto one line, again with no change in behaviour.

What the test must still pin down is unchanged. Every sampled program is played loud and falls silent before soundTailSeconds says its tail ends. Each fixed case keeps its three checks: a peak above 0.3, last audible sound before the tail, and a tail below twice the heard length plus one second. Before relying on the smaller sample, I should run once with VANTIK_TAIL_ALL_PROGRAMS=1 in both the normal and the ASan build, to confirm the full list still passes and the variable is honoured in both.